Saving a scan or simulate results list and opening it again does not always give back the names that were saved. A TAB, CR or LF inside a file name is written as a blank. A name whose bytes are not UTF-8 is not kept byte for byte either. After reopening, a row can then point at a different file that happens to have the lookalike name, and applying changes would act on that file. A saved list must give back each cell's exact text. Lists and files that already load correctly today must be written and read exactly as before.

Today `AppendCell` encodes each cell as UTF-8. It then walks the encoded bytes and overwrites every TAB, CR and LF with a blank so that a row cannot split. That is lossy: "tab<TAB>name.mp3" comes back as "tab name.mp3". Names that are not UTF-8 reach the model through NativePath, which holds each such byte as U+DC00 plus the byte. A stateless UTF-8 encoder probably cannot write that lone surrogate faithfully, most likely producing a replacement character instead. So "caf\xe9.mp3" would reopen as a different name, one that can really exist on disk. I want a test in the coordinator window that creates both files of each pair, saves and reopens a .sim file, and checks that each row still names its own file.

The fix is an escape the format does not use yet. Anything a line cannot carry as it is gets written as ESC (0x1B) followed by two upper-case hex digits. That covers U+0000 to U+001F, with ESC itself included so that a literal ESC before two digits round-trips. It also covers the kept bytes 0x80 to 0xFF, which are written as that byte's value. I prefer this over a backslash or percent scheme, which the cell text would suggest. Those characters are ordinary in paths and names, so existing files would suddenly read differently, and every plain list would change on write. ESC almost never appears in a name. So a list with no control characters and no kept bytes stays byte for byte what it was, and a file without ESC reads as it always did.

The reader undoes ESC plus two hex digits in either case. A value below 0x80 becomes that character, and anything from 0x80 up becomes the kept byte. An ESC that is not followed by two digits stays as it stands, because an older file may hold a bare ESC in a name. On the writing side, a cheap scan for code units below 0x20 or in the surrogate range decides whether a cell needs the slow path at all. In the slow path, a valid surrogate pair such as an emoji is copied as one character, and only a lone kept byte is escaped. An edge case is a kept byte directly after a full character outside the BMP, as in "\xf0\x9f\x8e\xb5\xf0\x9f". The pair has to stay intact while the stray bytes get escaped.

Windows-1252 lines from older versions remain read-only behaviour. That case is only read back, never written, since the writer emits UTF-8. The header comment also has to stop promising blanks for TAB, CR and LF and describe the escapes instead.

While I am at the reader, I want the byte-order-mark rule stated and pinned. Only one mark at the very start of the file is skipped, and anywhere else U+FEFF is text. A row line that begins with it therefore has U+FEFF as its check mark and is unchecked. A line holding only the mark is a row with empty cells, not a blank line. A second leading mark makes the header line wrong, and so does a mark followed by a line end before the header, so such files are refused. `DecodeTextFile` should split into exactly the lines that `TextFileLines` yields, plus one empty piece when the bytes end in a line end. I will compare the two over mixed inputs rather than assume they already agree.

The tests pin several things. The writer's exact bytes become "tab", ESC "09", "here" for the TAB cell, and ESC "0D" ESC "0A" for the line break. A table of cases checks, for each, the text read back and equality through NativePath, and the written bytes for every case that is written. The cases are plain, UTF-8, legacy 1252, TAB, CR, LF and other controls including NUL, non-UTF-8 bytes, a kept byte next to a non-BMP character, ESC alone, ESC before digits, and a bare old ESC. The BOM cases and the decoder-against-line-reader comparison are pinned alongside them.